The misty forest scene's sky looks too bare. Its clouds are sparse and small, and their shadowed sides are too pale to stand out against the warm glow. The sky should carry fuller, larger, more clearly shaded clouds so the scene reads as atmospheric and layered.

In MistyForest the sky is set up with a warm glow (0xFFE0A0, size 0.5, strength 0.8), a clouds amount of 0.3, a lit tone of 0xFFF0D8 and a shade tone of 0xB8A8B8. Then PaintSky runs, followed by the sun disc. At that cloud amount, with the default scale, the cover looks thin and the shade tone is close to the lit tone, so the clouds barely separate from the glow. I raise clouds to 0.55 and darken cloudShade to a cooler 0xA898B0. This keeps cloudLit and the glow unchanged, so the warm light stays the same. I also set cloudScale to 1.3 so the formations come out broader and not busier.

I'm adjusting parameters and not changing PaintSky itself, because other scenes probably share it and should keep their look. The same kind of tuning is happening to nebula settings in other scenes. There is no numeric test for this. Checking means rendering the scene and confirming the sun disc at 0.58/0.36 still reads through the heavier clouds.